The Color Picker button in the tool panel is disabled; clicking it does nothing. Users want to grab a colour from anything on screen, such as another program's window, and make it the current tool's colour. Pressing it should hide the panel and let them point anywhere. A left click takes the colour under the pointer, and that click must not reach the window beneath. A right click cancels and leaves the colour as it was. We need this working on the real desktop, including over other programs, with an end-to-end test that proves it.

Today TfAll builds the picker_ button with its icon and tooltip, then calls setEnabled(false) with a note that the picker window comes later. Nothing is connected to it. The panel already has chooseColour for swatches and the colour dialog. So the missing piece is a window that samples the screen and reports a colour or a cancel. It should feed that same path, so a picked colour lands in the board model like any other choice.

I'll give TfAll its own picker window held in a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the class. openPicker remembers pos(), hides the panel and starts the picker there. The picked signal goes to chooseColour. A cancel emits nothing, so the tool keeps its colour. The picker also has desktopRequested, which routes to toolbar_.selectTool(DesktopTool). I won't make it a modal dialog owned by the panel: the panel has to hide while the picker covers the screen. The app wires it the way it wires the panel. It sets readRoot to captureRoot for grabbing pixels, forces winId, sets the board as transient parent, and adds a dismisser that closes it. Accessors picker() and pickerButton() let tests drive it. A small colourName helper turns an RGB into a name like clRed or into #RRGGBB, and it gets its own unit test.

Edge cases. The pick-up click must be swallowed, so the other program never sees a press. The alpha byte should be ignored when comparing colours, which is why the test masks with 0xFFFFFF. The panel must stay hidden while the picker runs, and cancelling must change nothing.

The integration test in AnnotateToolbarTest uses the existing PatternWindow. It starts on MarkerTool, records the colour and the pattern's press count, and opens the panel. It clicks the picker button and checks that the picker is running and visible while the panel is hidden. Then it right-clicks over the pattern. It checks the picker stops, the colour is unchanged and presses did not grow. A second round moves the pointer with xdotool over the pattern and waits until the picker's live colour() equals kPattern. It then left-clicks and expects the marker colour to become kPattern, again with no new presses. It ends by returning to PenTool, as the previous test now does too, so later tests start in a known state.